The record editor's Prior and Next buttons each carry their own copy of the same navigation logic: one path that walks the attached list and one that asks the workflow for a neighbouring record. The two copies can drift apart, so a fix made for one direction may be missed in the other. I want a single definition of record stepping, with no visible change in behaviour for either button.

Today `PriorClick` and `NextClick` each check whether `m_list` is active. If it is, they move the list cursor and then pass the row's `m_listIdField` value to `showRow`, which does nothing but call `LoadRecord`. `NextClick` also calls `Last()` when `Next()` runs into `Eof()`. The comment says that at the first row the editor shows that row again, so `Prior()` at the start probably stays on that row. Without a list, each handler calls `Workflow().Navigate` and loads the result if it is positive. The mode codes are 1 or 3 for backward and 2 or 0 for forward, depending on whether `m_id > 0`. The code itself suggests only keeping `showRow` as the shared piece, but that would leave the branching duplicated. So I am folding both handlers into one private helper that takes a direction flag and dropping `showRow`, along with its declaration in the header. The helper calls `LoadRecord` directly.

The edge cases must survive exactly. Forward stepping past the end falls back to `Last()`, while backward stepping has no such guard. With no current record, the first step goes to the first or last record of the table, so the mode codes must map unchanged: forward uses 2 when `m_id > 0` and 0 otherwise, backward uses 1 and 3. A zero or negative id from `Navigate` still loads nothing. Tests should pin this down in both modes: list-backed stepping at the first row, at the last row and in the middle, and workflow-backed stepping with and without a loaded record, each checking which id ends up loaded.